When a pendulum is set so that it turns over, it makes several turns each period. The Phase view should keep the revolution counters in sight from the end of the first period onward, as the other views do. We want a test for the Quadrel program that holds Phase to this.

In the Quadrel tests, Phase is checked for how it switches by rows, but no test checks that it shows the revolution counters while the pendulum turns over. The Latvane, Dravik and Lenvar views are gaining the same kind of test through a shared helper, program_tests::Expect_Counters_In_Sight, which probably lives in support/revolution_labels.hpp. I will include that header and use the helper here so Quadrel is held to the same rule, and I won't write a separate check just for this file.

I set Settings(" 0.5", " 0", " 0", " 3", false), which I expect to leave the pendulum turning over. Then I build the view through program.Make_Phase, Show it and call Phase_Rest_Click so it starts from rest. The tick lambda calls phase->Tick(). I pass 3 and expect the returned turn count to be greater than 3, so the test fails if the chosen settings don't actually make the pendulum turn several times. Unlike the phase-fixture tests, I pass no Tick_Limit argument, which matches the Lenvar call.